The benchmark that compares encoded JPEG sizes (bench_bytes) does not follow the project's formatting style, and neither do several neighbouring benchmark and test sources. Its includes are out of order, some long calls are wrapped by hand in ways the formatter would undo, and trailing comments are misaligned. Running the formatter over the tree therefore produces whitespace-only churn that buries real changes in review. I want these sources to match the formatter's output exactly, so that a formatting pass reports nothing here. The benchmark's behaviour and printed output must stay the same.

Right now this benchmark decodes a directory of photos and encodes them with several scan layouts. It tallies bytes and seconds against a baseline and against the engine's own CompressBuffer, then prints ratios. None of that logic needs to change. The problem is purely layout. The includes list engine/quality_table.h before engine/internal/scan_script.h, which is not sorted order. Several statements were wrapped by hand at points the formatter would not choose. The trailing comment on the product field of Layout sits at a different column from the comment on the colour vector below it.

The same drift shows up across the sibling files. These include the quality benchmark, the timing benchmark, the decoder status test table and the JpegRecipe helper header. So I mean to reformat all of them together rather than patch this one file. In each case I take the formatter's output as it is, rather than tidying by eye. If I hand-pick a layout that looks nicer, the next formatter run will undo it, and the churn comes back.

In this file that means a few concrete reshapes. The DecodeWithLibjpeg call fits on one line, so it gets joined. The std::min for baseBytes and the CompressBuffer call both move to a break after the assignment, with the whole call on the continuation line. The usage fprintf breaks after stderr so the two string pieces line up under each other. The CompressBuffer/baseline ratio printf puts the format string on its own line, and the two casts in the byte difference share one line. The comment on product gets padded to line up with the one on colour. The includes get sorted, which puts engine/internal/scan_script.h ahead of engine/quality_table.h.

The include reordering is the only part that could have an effect beyond whitespace. Moving scan_script.h ahead of quality_table.h only works if scan_script.h compiles on its own. If it quietly relies on something quality_table.h declares, the build breaks after sorting. I will build to confirm. If it does break, the right fix is to make that header include what it uses, not to pin the order by hand. Everywhere else the edits touch only whitespace and line breaks between tokens. Adjacent string literals still concatenate to the same usage text, and format strings and argument order stay identical.

I considered raising the column limit, or wrapping these spots with formatter-off markers so the hand layout survives. Both choices trade a one-time churn for a permanent exception. That defeats the goal of a tree the formatter leaves alone. The lambda-heavy status table in the decoder test gets expanded a lot by the formatter. That is uglier, but still acceptable under one consistent rule.

For verification, the key check is that the formatter, run in check or dry-run mode over these files, reports no differences. Beyond that, the project should build cleanly and the existing tests should still pass, since the decoder test's status cases are only relaid out. Running bench_bytes on the same photo directory should give the same byte counts, and the same output apart from timings, as before. That confirms nothing beyond formatting changed.